The file helpers hold only the atomic write and the filesystem sync. A caller that needs a folder tree, or that moves a finished file over an old one, has to make its own mkdir and rename calls, and then read the raw errno. When a plain file sits where a folder should be, the user sees a generic write error. That message does not say which file is in the way. Callers also cannot tell the writer's leftover temporary files apart from real files in a folder.

I want these tasks handled in the shared helpers. Error messages should name the real obstacle, and the writer's temporary names should be recognisable.

Right now writeFileAtomically builds its temporary name inline, as ".NAME.RANDOM.tmp" in the same folder, with RANDOM the base-36 form of a 64-bit random number. It then calls ::rename itself and turns errno into a problem through a private failed() helper. That helper is only visible in this file. Other code that makes folders or renames files, such as the pack builder, probably has its own mkdir and rename calls, because it included sys/stat.h and cstdio itself. Each of those callers maps errors on its own, so a file standing where a folder should be is reported as "cannot write" along with strerror text.

I'll make the errno-to-problem mapping public as fileProblem, replacing failed(). Then callers get the same messages. I'll also add ENOTDIR to writeProblem so that it maps to fileInPlaceOfFolder. Next comes makeFolders. It tries mkdir with 0777, which the umask reduces just as 0666 is reduced for files. On ENOENT it recurses on the parent and retries. If the parent equals the path, we have reached the root and return the ENOENT problem. EEXIST on something that is already a folder counts as success. This covers a race where another process creates the folder, and it also covers the retry. I chose recursion on ENOENT rather than QDir::mkpath because mkpath only returns a bool and would lose the errno I need.

For EEXIST or ENOTDIR, what the user needs is the name of the blocking file, not the folder I was trying to make. With EEXIST, the blocker is the path itself. With ENOTDIR, it is some ancestor, so I walk upward to the nearest path that exists. A dangling symlink should count as "something there", which is why the loop also checks isSymLink. The loop stops at "/" so it cannot run forever.

renameOver wraps std::rename and reports failures against the destination. writeFileAtomically then uses it, unlinks the temporary file on failure, and rewraps the problem under the target path, the same way it already does for create(). The temporary name moves into temporaryFileName so that the writer and the new isTemporaryFileName share the TemporarySuffix constant. The checker must accept exactly the shapes the writer produces. That means a leading dot, the suffix, and a last dot that is neither the first character nor the last character inside. After that dot, RANDOM must be only digits and lowercase letters, since QString::number with base 36 gives lowercase. It must reject uppercase, an empty random part, ".1.tmp", names that are not hidden, and names with trailing extras. The file name itself may contain dots and non-ASCII characters. Because I take the last dot, that works.

The callers need attention too. The pack builder and installer should drop their local mkdir and rename code in favour of these helpers. The header needs declarations for makeFolders, renameOver, isTemporaryFileName and fileProblem. fileProblem is already used before its definition in this file, so it must be declared there.

Tests should cover a table for isTemporaryFileName with both positive and negative names, including a Japanese name. One test should watch a folder with inotify during writeFileAtomically and check that the single file created is recognised as temporary and starts with "." plus the file name plus ".". Other tests should check that makeFolders creates nested folders, that it names the blocking file when a plain file sits in the path, and that it reports a folder without write permission as a permission problem.